The main program parses the command line, but on a run action it only prints "press enter to exit" and never benchmarks anything. Every workload name is also accepted, even invalid ones. A run should carry out the configured sweep and print results, and unknown workload names should be rejected.

Right now main handles the command_action cases, and on run it breaks out of the switch. It then only waits for enter. workload_name_known is a placeholder that returns true for any name, with a comment saying it waits for the solver's workload factory. That factory and the harness runner are available now, so I can wire both in. For validation, I call tavro::make_workload(name, 0) and treat a null result as an unknown name. A size of 0 seems enough to probe the name without building a real workload, but I should check that make_workload accepts 0.

For the run path, I copy decision.config and decision.harness and build a tavro_harness_context from the config, the topology cache and a function pointer. Then I call run_harness with std::cout and std::cerr. I wrap tavro::run_benchmark in a local function inside the anonymous namespace so the context gets a plain pointer with the exact signature it needs. That avoids depending on whatever overloads run_benchmark has. The harness runner already reports bad variables and bad option text on its error stream and runs nothing in those cases, so main needs no extra checks. A test should confirm that unknown workload names are now refused. The harness tests now build their settings through a shared helper.